The Create page of the e-book wizard loses and corrupts project texts. Save Project As writes the project as it stood at the last copy, so what the author has just typed on the page is not saved. Titles, About text and other fields from projects made on Windows in the ANSI code page come back rewritten even when nobody touched them. Very long texts are silently cut by the single-line edits. Save Project As should save what is on screen. Unedited fields should keep their exact bytes, and fields should accept texts of any length. Projects should round-trip through the wizard intact.

Right now `CopyValues` pulls every control's text through `FromQString` and assigns it to the project unconditionally. `OnSaveProjectAs` calls `m_app.SaveProjectAs()` with no copy first, so a freshly typed title never reaches the saved file. The header even documents this as intended, and an existing test asserts the old title is saved. The QLineEdits use Qt's default max length, which the new test comments put at 32,767 characters, so a longer title or URL gets truncated on display and then written back truncated. `OnReset` also calls `CopyValues`.

The byte problem comes from the conversion layer. The conversions are moving to UTF-8 with a Windows-1252 fallback for invalid UTF-8. With that fallback, an old Windows project's text displays correctly but would come back as UTF-8 bytes. So unedited fields need to keep their original bytes. I'll route each line edit and the e-book file label through `CopyText`, which only assigns when the shown text differs from `ToQString(field)`. The About box is harder. QTextEdit hands back some characters altered, a no-break space for one, and the project keeps "\r\n" where the control speaks "\n". Comparing against `FromStoredLines` of the field could therefore misjudge an unedited text. Instead I'll record `m_aboutShown` as the control's own `toPlainText()` right after `setPlainText` in `ShowValues`. In `CopyValues` I'll only store `ToStoredLines(about)` when the text differs from that. A version counter or undo-stack check would be more fragile. A plain comparison also treats text typed and then erased back to the original as unedited, and that is what we want.

For length, I'll set `setMaxLength(std::numeric_limits<int>::max())` on each field as it is created. Then I'll make `OnSaveProjectAs` call `CopyValues` before saving. I'll turn `CopyValues` into an override and drop `OnReset`. The base wizard page probably copies on close through that virtual now, but I still need to confirm that in the wizard page code. I'll also move the IDC enum out of the anonymous namespace into the header, so tests can name controls by id instead of by hardcoded strings.

The header comment needs rewriting. It should describe copying when the wizard is closed on this page and before Save Project As. It should say Run E-Book uses the stored file, fields take any length, and unchanged fields keep their bytes. It also needs `<QString>` for the new member. The wizard page base class needs a virtual `CopyValues` for the override to compile. That should probably be checked along with the Interface page, whose splash and icon paths share the round-trip concern.

Tests should pin down several things. Save Project As should write what was just typed, including a multi-line About ending up as "About\r\nit". A data-driven test should page through the wizard for every text and path field and check a few cases. Windows-1252 bytes should show decoded and be saved unchanged when untouched. An appended string should produce UTF-8. Texts longer than the default limit should come back whole.